The header comment on the colour row loops says each pixel is computed "instead of looked up" in the tables, in the same order and never fused. That wording is stale. The comment should instead point readers to the per-pixel conversion functions the row loops must reproduce exactly. The tests checking every variant are due the same renaming.

The comment above ColourRows describes each row loop as computing pixels exactly as rgbToHost and hostToRgb do. It then explains that sameness in terms of lookup tables: the products are computed instead of looked up, in the same order, never fused. That framing now probably misleads. The single-pixel conversion is, I take it, the set of functions in lustrafex/host_pixels.h, and the row variants inline those functions. Naming that header tells a reader where the reference behaviour lives. Spelling out table-avoidance tricks tells them much less. The sentence saying one variant is built per instruction set and the fastest usable one is picked at start-up stays as it is.

The tests in the other file still say "AsTheTables". I'm renaming them to "AsThePixelConversion" so they agree with the comment. They should keep pinning down that every variant from colourRowVariants() matches the pixel functions bit for bit. That covers all colours in one direction and all 65536 host pixels in the other. The guard bytes catch any write past `count`.